File names that are not valid UTF-8, typically from disks written on Windows, show up as replacement characters in the directory browser, the tag checker's file list viewer and printed file lists. Users cannot read those names or search for them. They should instead appear as the Windows-1252 letters they most likely are.

Today `Shown` in the directory browsing code, `FileListViewer::SetFiles` and `PrintFileList` all pass path bytes straight to `QString::fromStdString`. Any name that is not UTF-8 turns into U+FFFD, so "caf\xE9.mp3" cannot be told apart from other mangled names. The catalogue already decodes ID3v1 text with `Windows1252ToUtf8`, and the project already checks well-formed UTF-8 in a local `Utf8CharacterLength` and converts UTF-16 in `Utf16LeToUtf8`. I will move these helpers into one shared settings/Utf8.h that the panel code and catalogue code can both include. It gets a conversion that keeps valid UTF-8 and decodes the rest as Windows-1252, so I am not copying the byte table a second time. Entries still store the raw bytes, and only the displayed text changes.

Names that are already valid UTF-8 must come through unchanged, and lone high bytes must map through the 0x80–0x9F table. A test should show that "\xE9" becomes é, that "\x80" and "\x96" become € and –, and that "caf\xC3\xA9" stays café. The doc comments for `SetFiles` and `PrintFileList` also need updating.